The window code builds key presses by filling in the press fields by hand in several places: the key-down handler, the typed-character handler and the menu event filter. The tests and the camera-step helper do the same again. The four scene lights are also referred to by bare numbers (0, 2, 1, 3) with comments to say which is Norte, Sul, Leste and Oeste. Press construction should have one definition, and the lights should be named, so that the menu items, the click handlers and the light array cannot drift apart.

Today FormKeyDown and FormKeyPress each declare a TKeyPress and set Key or Typed, Loaded and sometimes AutoRepeat before calling runKey. The menu branch of eventFilter repeats this and also sets MenuOpen. The test helpers down and typed copy the same pattern, and ApplyKeyStep sets only Key. Any new field on TKeyPress would have to be filled in at every one of these sites. I will put two builders beside KeyRowFor: KeyDown, which takes key, loaded, autoRepeat and menuOpen, and KeyTyped, which takes a character and loaded. Every site then calls one of them. Leaving TKeyPress an aggregate keeps the struct as it is. The tests then build presses through the same path as the window, so they exercise the real construction.

The lights work the same way. showSwitches and the Pop1k*Click handlers hard-code indexes into LightOn, and the order is not alphabetical: Sul is 2 and Leste is 1. A comment is the only guard against that. Named constants next to TViewSwitches, documented as GL_LIGHT0..3, make the mapping explicit. The values stay 0 for Norte, 1 for Leste, 2 for Sul and 3 for Oeste, so every menu item keeps controlling the same light.

Nothing should change in behaviour. FormKeyDown still passes menuOpen false, and ApplyKeyStep passes false for loaded, autoRepeat and menuOpen, which matches the defaults it relied on before. I should still confirm that those struct defaults really are false. The existing key table tests should pass unchanged. A small check that each Pop1k item toggles the same LightOn index as before would pin down the light mapping.